An absence row (leave, sick leave, company-made unpaid leave) can run past a month's end, even into January of the next year. The bookkeeper may type it in any of the months it touches. Today every day of such a row is priced over the working days of the month being computed. So a day's value depends on where the row was entered, not on the month the day falls in. Each part should instead be priced at the wage valid on its days, divided by the paid days of its own month, and this must also hold for a month of another year.

In ItemAmountByFormula, the divisor for the monthly wage's daily rate comes from the paidDays lambda. It adds WorkingDaysInMonth and PaidHolidayDaysInMonth, and both count only the run's month (ctx.month). For cases 2, 3 and 10 the row can be split into parts by DaysByWage, and each part is priced with daysAtWage. So even when a part's days lie in another month, its days are divided by the run month's paid days. Now that DaysByWage walks the row month by month and gives each PricedDays a year and month, the pricing side has to use them. Otherwise a leave from late March into April gives different amounts when typed in March than in April.

I will make the divisor a function of a year and month, paidDaysOf, and keep paidDays as a thin wrapper over two captured variables, partYear and partMonth. These start at the run's year and month, so every other formula case keeps its current divisor. The parts loop sets them before each daysAtWage call. Doing it this way keeps the daysAtWage signature and every place that calls it unchanged, at the cost of some mutable captured state. That state matters only inside the loop, which returns right after it. The error thrown when there are no paid days should name the month that actually has none, not ctx.month.

Counting the paid days of an arbitrary month needs CountDays to accept a month. I will add it as a trailing parameter that defaults to 0, meaning the run's month, so existing callers don't change. On top of it, PaidDaysOfMonth returns, for the processing year, the schedule's "1" days plus its "2" days when HolidaysInWage is true. This is the same sum as today, just for the requested month.

The hard case is another year, such as January 2020 from a 2019 run. The calendar table holds the processing year alone, and CountDays matches only the month, so it would count the processing year's days of that month there. For that case I fall back on WorkingDaysOfDates over the month's first to last date, and I still need to check how that helper treats dates outside the calendar. If holidays are paid in the wage, the paid days are the month's Monday-to-Friday days, since public holidays there are paid. Here DayOfWeek 1 and 7 mean Sunday and Saturday. I take the larger of that count and the working days, so a day the helper counts as working is never lost. This is an approximation for the other year, and it only needs to be consistent with the test's notion of working days outside the calendar.

Other pieces move with this. DaysByWage now also returns the leave paid out at leaving, dated to the leaving month, which may differ from the run's month. The absence warning's wording changes for a row typed after the leaving month. EmployedDaysOfMonth and VersionsOfMonth take an explicit year and month so the per-month split can be built. The percentage is still applied once, on the sum of the parts, so per-part rounding does not creep in.

The test should build random 2019 years from seeds, with joiners, leavers, raises filed late, and absences across month ends and into January 2020, each typed in a random month the row touches. After recomputing, it should check three things. Each working day of the employment is paid exactly once. Each absence day is priced at the wage valid on it over its own month's working days, whichever month the row was entered in. The monthly declarations tie to their rows. A few seeds should run by default, with TAVRINA_YEAR_SEEDS setting more.